On 8-bit and 4-bit screens the album screen's thumbnails do not appear in the colours the display can actually show. The rest of the program is supposed to paint into the screen's palette. An 8-bit display should get thumbnails dithered into the 6×6×6 colour cube, and a 4-bit one into the eight corner colours. The thumbnails should follow the screen depth the main frame was created with, and the photo's own colours, blue for example, should still be recognisable after reduction.

Right now MainFrame builds its screens from a ScreenContext that holds the app, the frame, the bar, the 640 flag and a command callback. Nothing in that context tells a screen what the display is, so the album grid has no way to know the depth. It paints thumbnails in full colour whatever depth MainFrame was given. The depth does reach MainFrame; the test fixture passes 24 to it. I will pass the frame's m_display into the context so the album screen can reduce thumbnails to the screen's colours when it paints. Threading the existing display through the context seems better than having the grid query the depth some other way. It keeps one source of truth, and the other screens probably need it later. The album screen's side of the change, and whichever screens read the new context field, still need a look.

For testing, the shared Fixture currently hard-codes 24. I will make its constructor take the depth, keep 24 as the default, and mark it explicit so existing tests don't change. The new test opens an album at depths 8 and 4, drops two photos, grabs the grid, and samples a 9×9 patch around the centre of cell 0. At depth 8 every channel must be a multiple of 51. At depth 4 every channel must be 0 or 255.

Reduction alone could pass those checks by painting everything black. So the test also requires at least one sampled pixel where blue beats red, which shows the photo's content survives dithering. Sampling near the cell centre avoids the selection frame and the grid background, which might use other colours. Declaring the slot in the test class header is the remaining piece.